When a game in the schedule editor has its two teams change sides (home and away swapped) and the schedule is saved, the game's values stay with the slot's sides instead of with the teams. The team that was away ends up with the other team's score, and the reverse. A side swap should count as the same game, so each team keeps its own score, and picks, winner, favorite and spread carry over as usual. The save tests should check both scores and should cover a side swap explicitly.

Today, `valueSources` matches a new game to a saved game only when `was[0] == game[0]` and `was[1] == game[1]`. If the teams of a game trade sides, that exact match fails. The slot then falls back to its own slot, because nothing else has taken it. So the values do stay in the game, but `gameScore[..][0]` and `[1]` are copied positionally, and each team gets the score the other team had. Picks, winner, favorite and spread refer to teams or to the game as a whole, so they already land correctly. Only the two score sides are wrong.

The cause is that the matching has no idea of orientation. I want it to return a source slot plus a flag saying the teams are reversed. I'll do that with a small `ValueSource` struct holding `slot` and `reversed`, in place of a bare int. The match also accepts `was[0] == game[1] && was[1] == game[0]` and records `reversed = !same`. The own-slot fallback stays non-reversed. `carryGameValues` then swaps the two score entries when the source is reversed.

There is another option: treat a side swap as a changed game and keep the own-slot fallback. That is what happens now, and it produces exactly the wrong scores. I could also detect the reversal only in the fallback path. But a reversed game can move slots too, for example with a week swap or the byes reordering, so the reversal check belongs in the main matching loop where `taken` is tracked.

There are some edge cases. Byes and `noneCode` entries never match, because `isTeam` guards the loop. A game whose second entry becomes none still falls back to its own slot, unreversed. A reversed game in its own slot now has a changed orientation, so the per-game files probably need rewriting. I should check how `moved` is computed for that case in `carryGameValues`. The header comment on `SaveSchedule` also needs to say that each team keeps its score when the two change sides.

This affects the existing tests. `SavingTheSameLayoutWritesOnlyTheScheduleAndRecomputesDifferences` currently uses a side swap of week 0, game 0 as its example of "a game that changes its teams". Under the new meaning that is no longer a team change. It likely also means the score files must be rewritten, which would break the test's "writes only the schedule" expectation. I'll change that test to a real team change: set the second team to `pool().noneCode()`, which fails `isTeam` and keeps the own-slot fallback.

For coverage, `expectValuesFollowTheirGames` should also find a `was` game with the teams in reverse order and record which side held the away team's score. It should then check both `gameScore[..][0]` against `was[..][away]` and `[1]` against `was[..][1 - away]`. Before, it checked only side 0, which would hide a bug on side 1. In `GamesThatMoveToAnotherSlotTakeTheirValuesAlong` I'll swap the teams of week 2, game 4. That way one save exercises a side swap next to the slot swaps in week 1 and the bye reordering in week 0, and the helper checks that the scores follow their teams.